When an axis has a set label format and its range is so narrow that the format writes every value in it the same way, the axis draws no labels at all. Examples are "#,##0" over -0.05645 .. -0.05643, "hh:nn" over a few seconds inside one minute, and "yyyy-mm-dd" over a few hours of one day. A blank axis tells the reader nothing, even though one text, such as "0", "16:05" or "2012-10-13", would be true of every value in the range. Such an axis should draw that single label, and the example expectations should say so.

The examples table records the current rule in its comment. A set format's labels stand only on values the format writes exactly, so a range holding none of them draws no label. Four examples pin this with Count(0): SetFormatOfUnitsOverAHundredthOfOne, SetFormatOfHundredthsOverAFifthOfOne, a date example in "hh:nn" inside one minute, and SetFormatOfDaysInsideADay. The rule exists to avoid a lie, such as "0" drawn at -0.05644 as if that value were zero, or "-104.26" drawn at -104.2636 in "#,##0.00". The cost is an empty axis in exactly the cases where the reader most needs some reading of the scale.

The way out is to notice when the lie cannot happen. If the format writes every value of the range alike, that text is true of all of them, wherever the tick stands. So the rule becomes three cases. Exact values come first. A range holding one exact value draws it alone, which SetFormatOfTenthsOverOneOfThem already covers. A range holding no exact value, but written as one text throughout, draws that text once. Only a range with neither stays blank. I keep the exactness rule rather than dropping it, because a range spanning several texts with no exact value between them would still mislead.

For the examples, each of the four changes to Reads of the one expected text plus Count(1), following the same lambda pattern the tenths example uses. The texts come from how the format writes the range ends. "#,##0" writes -0.05645 as "0", not "-0", and I need to confirm the formatter drops the sign when a value rounds to zero. The others are "-104.26", "16:05" and "2012-10-13". I reword the comment so it states the three-case rule and quotes the ranges as bounds, "-0.05645 .. -0.05643" and "-104.2645 .. -104.2627", not as single points.

The label-placing code in the axis needs the matching change. It has to write both ends, compare the texts, and place the label on a tick inside the range. The "hh:nn" range 16:05.5 to 16:05.9 must write as "16:05" and not round up to "16:06". So date truncation and number rounding have to be handled consistently when the ends are compared, and this is the likeliest place for an edge case to slip.

The property tests elsewhere cover the general case. ARangeItsFormatWritesAsOneTextShowsIt tries several formats on every side, including "8" for 7.5000001 .. 7.9 in "0", where both ends round up. AnAxisOfNoPixelsDrawsOneTickAtMost checks a related degenerate case, an axis whose start and end positions are equal. The ThinnedLabelsStepEvenly "Enough" cases now also must not report a Sparse finding, so the label checker probably learns a new fault that I must make sure these single-text axes do not trigger.